The handler guard tests have a small helper that captures the error messages the application would show, but it is private to that one test file. Other main-window tests, such as new scroll bar ones, need the same capture. It should be shared, with no copies to drift apart.

Today the handler guard test defines `RecordingReporter` in its anonymous namespace. On construction it swaps in, via `setErrorReporter`, a lambda that appends each message to its `messages` list. It keeps the previous reporter and puts it back in its destructor, so nested or sequential uses restore cleanly.

Work on the voltage scroll bar (a `ClassicScrollBar` whose arrow keys go the way they point, and `voltsbChange` now also calling `chargebtClick`) probably calls for window tests that check nothing gets reported. Copying the class into each test would let the copies drift. I will move it unchanged into a shared `window_fixtures.h`, keeping the name so call sites here need no edits. I will include that header here and leave `ShownBox` local, since only this file reads an open message box.

In the header the class has to stay confined to each translation unit or be inline. Because the lambda captures `this`, it should not be copied. The existing tests should pass as they are, which pins down that the move preserves recording and restoring.